The refusal tests for a card's mana block check a zero collect amount and a negative generate time on a Building. They never check a generate time of exactly zero. That zero interval should be refused with the usual elixir production message and not slip through as valid production.

The Refusals test in CarddbBlockMana covers two bad elixir production cases on a Building. One is collect_amount 0 with generate_time_ms 1000. The other is collect_amount 1 with generate_time_ms -1. Both expect the message "elixir production ManaCollectAmount Some(..) / ManaGenerateTimeMs Some(..) on a Building is not simulated". The gap is the boundary between them: a positive amount with a zero interval. If the check is written as "negative time", a zero would pass. It would then act like production with no period, which probably means dividing by zero or producing on every tick. I still need to look at the mana block's condition to confirm it is strict, that is, it requires a time greater than zero.

I'm adding a table row rather than a separate test because the row fits the existing cases and their loop. It uses collect_amount 1 and generate_time_ms 0 and expects "ManaCollectAmount Some(1) / ManaGenerateTimeMs Some(0)" in the same wording. That pins both that zero is refused and that the message prints the zero as it is. If the validator currently lets zero through, I change its comparison so zero is refused too.